Ported code that used the Windows geometry and colour helpers does not build against our platform header. It expects a width/height size record, the rectangle helpers for equality, setting and clearing, the hot-light and gradient caption system colours, and the integer scale-and-round call that font and DPI code uses everywhere. These need to be available with the same names and the same results Windows gives, including rounding and the failure value, so that the new text-drawing and font-metric work, and code still being ported, compiles and behaves the way the Windows callers expect.

The header already holds the basic geometry types and helpers. TPoint and TRect come with Point, Rect and Bounds constructors, along with IsRectEmpty and PtInRect. It also has the system colours built through SysColor, the named colours, and RGB with its component getters. Some Windows names that ported callers use are still missing: a size record, EqualRect, SetRect, SetRectEmpty, the system colours at indices 26 to 28, and MulDiv. The text and font code being written now, and the callers around it, will probably reach for these.

For the size record I add TSize with cx and cy, which are the Windows field names, and give it a defaulted constexpr equality so it matches how the header already treats TRect. That TRect comparison needs checking. EqualRect relies on TRect's operator==. SetRect and SetRectEmpty assign through aggregate initialisation, so an empty rect is all zeros. For the colours I only add the indices I need, 26, 27 and 28, through the existing SysColor helper, and leave index 25 out.

MulDiv is the piece that takes care. Windows computes Number × Numerator / Denominator using a 64-bit intermediate, so the product of two ints cannot overflow. It rounds half away from zero, and it returns -1 when the denominator is zero or the result will not fit in an int. Plain integer division would truncate toward zero, which breaks rounding for negative values. So I compute the sign separately, work with magnitudes, add half the divisor, divide, then restore the sign. The magnitude of the product is at most 2^62, so negating it and adding d/2 stays inside long long. The range check has to allow INT_MIN exactly, which is why the lower bound is written as -2147483647 - 1. I make the function constexpr so it can be used in constant contexts.

Tests should cover these cases. MulDiv(x, y, 0) returns -1. Halves round away from zero in both directions, so MulDiv(1,1,2) is 1 and MulDiv(-1,1,2) is -1. Each sign combination gives the right result. Products past 32 bits still give correct quotients. Results that overflow return -1, while INT_MIN itself is still accepted. EqualRect, SetRect and SetRectEmpty, together with TSize equality, are simple enough to check with static_asserts.